The answer parser's public header exposes a trailing-whitespace trimmer that only answer parsing needs. This file also keeps its own Unicode White_Space table for it. The interface should offer just parse_answer. Its documentation should state that trailing Unicode White_Space, including the CR/LF, is not part of an answer. This file should not keep its own copy of that trimming logic.

Today trim_trailing_white_space is declared in the header with a note that the text must be valid UTF-8. It walks backwards from the end of the string over 0x80–0xBF continuation bytes to find a lead byte. It decodes that lead with a mask chosen by its range and then folds in the continuation bytes. It asks is_white_space about the result, a hand-written list covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It stops at the first code point that is not white space. Only answer parsing has a reason to use this. Callers should not depend on it, and a private Unicode table here is one more copy to keep correct.

I remove both functions from this file and the declaration from the header. I move the guarantee into the parse_answer comment: trailing White_Space is not part of the answer. Simply making the functions file-local would keep the duplicate table, so I drop them instead. parse_answer still has to strip the same code points, so I need to check where it gets that from now; probably there is a shared helper elsewhere in the project. Tests that called trim_trailing_white_space directly have to be rewritten through parse_answer. They should pin down that these still parse to the same answer as their bare text: a line ending in CRLF, one ending in multi-byte white space such as U+00A0, U+2028 or U+3000, and a line with no newline at all. White space inside the text must stay untouched.